zarvo-cli's `Parse` mixes two jobs. One is the generic rules for scanning a command line: `--` ends options, `--name=value` is an inline value, a value can come from the next word, a flag refuses a value, and a value option may not be given twice. The other is the table of options this tool understands. Because the scanning rules live only inside that one loop, they cannot be tested alone or reused. I want them as their own piece, with `Parse` reduced to the option table. Accepted command lines and error messages must stay exactly the same.

Today `Parse` walks `argv` with an index `i` and an `optionsEnded` flag. A word counts as positional if options have ended, if it is `-`, if it is empty, or if it does not start with `-`. The first positional word becomes `Command` and later ones go to `Files`. `--` switches options off. For a word starting with `--` that contains `=`, the text after the `=` becomes the inline value and the word is cut at the `=`, so error messages name only the option. Two lambdas, `value` and `flag`, capture `i`, `arg` and `inlineValue` by reference. `value` reports "given twice" if the target is already set. It takes the inline value if there is one, otherwise it advances `i` to consume the next word, and if there is none it reports "needs a value". `flag` reports "takes no value" when an inline value is present.

The state those lambdas share is the reason they are lambdas. I will move it into a small class that owns the position, the end-of-options flag and the pending inline value. It will offer `Next`, `IsOption`, `Word`, `Value` and `Flag`, so `Parse` only compares `Word()` against its option names. I could switch to `QCommandLineParser`, since Qt is already linked. But that would change the wording of the errors and the handling of `--` and of repeated options, and scripts depend on this tool's exit status and messages. So I will keep the hand-written rules and move them without changing them.

Some behaviours have to survive the move exactly. `Value` takes the next word even when it begins with `-`, so `--log --force` sets the log to "--force". Short options are never split at `=`, so `-q=x` stays an unknown option. `Flag` does not complain about repeats. `Word()` must return the name already cut at the `=`, because "unknown option" and the "given twice", "needs a value" and "takes no value" messages print it.

The new class goes into its own header, and probably a source file, which the build will need to list. This file will include that header. I will add `<vector>` directly, since `Files` is probably a vector and should not depend on a transitive include. I will drop `<QLocale>` once I have checked that nothing else in the file uses it.

Tests should target the class directly. They should cover positional words: `-`, the empty string, and anything after `--`, including a later `--`. They should cover `--opt=value` against `--opt value`, a missing trailing value, a value option given twice, a flag given an inline value, and an `=` inside a short option. Each error string should be pinned exactly, alongside a `Parse` case or two showing that `Command` and `Files` fill as before.